The batch-conversion code in the main form does not match the layout the project's code formatter produces. Several statements run past the line-length limit, and a few others are wrapped by hand in a way the formatter would undo. Any edit near these spots picks up unrelated whitespace churn, and a formatting check over the sources flags them. The sources should come out of the formatter unchanged, with no change in behaviour. That includes the conversion loop, the failure and warning report, and the user-visible Japanese message texts.

ConvertSelectedRows and ReportFailures work correctly. Their layout is the problem. The settings-file check puts the `if` and the `alsoRead.push_back(settingsFile_)` on one line that runs past the limit, probably 100 columns going by the neighbouring wraps. Two lines in ReportFailures that build `text` from QStringLiteral(...).arg(...) are also too long. The opposite happens at the `unit_val::ConvertContext convert{...}` initializer and the `totals.warnings.push_back({...})` call. Those are hand-wrapped with deep alignment, and the formatter would pack them differently: the lambda fits on one line after the opening brace, and the braced argument fits on the line after the call. The same kind of drift shows up elsewhere in the project, including an include order where QLocale sits before QLineEdit. So this is a whole-tree formatting pass, not a fix to one file.

I am letting the formatter's output stand rather than choosing my own wraps. Hand-tuned breaks are exactly what drifted here, and only the tool's layout stays stable across later edits. I also considered splitting the long QStringLiteral calls into named temporaries to shorten them. I'm not doing that, because it changes code structure for a whitespace-only goal. The formatter breaking after `text =` and `text +=` is enough.

The main thing to guard is the Japanese string literals. The formatter must not split or alter them, and the `%1` placeholders and the `"\n\n"` separator must stay exactly as they are. ReportFailures' output is matched by substring in the batch-run tests, for example the source path followed by a newline and `    読み込み: `. A changed literal would break those assertions and what users see. Wide characters may also make the formatter measure width differently from what an editor shows. Where it decides to wrap is fine, but I need to check that no literal got concatenated or split.

No new behaviour needs a test. The batch-run tests that check the refusal box texts and the failure report should still pass unchanged. They get reformatted in the same pass, which changes only their layout. The real check is running the formatter over the tree and confirming it reports nothing further to change.